When a file is sealed to the relay because there is no direct tunnel, `tosk send` prints "it downloads when they next connect". This misleads users into thinking the recipient must reconnect. Delivery actually happens once the recipient's daemon is connected to the relay, which may be right away. The message should say so.

Today `run_send`, on a `FileSealedToRelay` response, prints two lines. The first says the file was sealed to N device(s) and left at the relay. The second is "it downloads when they next connect". The second line suggests a future reconnect is needed, even when the recipient's daemon is already attached to the relay and will receive the file straight away. The honest wording is that it reaches them as soon as their daemon is connected to the relay, at once if it is now. I'm only changing the second line's text. I'm not adding a branch on the recipient's online state, since the sender probably doesn't know that state when it gets this response.

The exact output string is pinned in more than one test. The relay verbs test that sends a.txt from the working folder needs its expected stdout updated to the new second line. The fake messaging test covering every output format needs the same update. The first line and the missing-file error case stay as they are, and the tests should keep checking the full two-line output exactly.